Reloading a parent's children in the node store is slower than it should be on large reloads. After merging the incoming records, the code sorts every node it touched and then does a binary search for each existing child to decide whether that child should expire. That makes the expiry pass cost n log n, plus a sort, on every reload. I want the expiry decision to take constant time per child. Which nodes end up expired must not change, for child reloads and for top-level group reloads alike.

Today `ReloadChildren` merges each record and pushes every resulting node into `touched_`. Objects expired for their new order give no node, so they are not pushed. Then it runs `std::sort` over `touched_` and defines `expire` to mark a node expired only when `std::binary_search` fails to find it. With a null parent it expires unmatched nodes in `groups_` and returns early. Otherwise it walks `parent->next_` while `kind_ > pk`, calls `expire` on direct children (`kind_ == pk + 1`) and jumps along `nextSibling_`. `InsertAllNew` also pushes into `touched_`. The sort and the lookups are pure overhead: we only need to know whether this reload merged a given node.

I'll add a per-node flag `merged_` to `CMonitorNode`. It has to default to false, and I need to check that its declaration and initialisation live in the node class. I'll set the flag wherever a node goes into `touched_`, in both `InsertAllNew` and the merge loop. Then `expire` becomes a flag test, and the sort goes away. `touched_` is still needed, because it is the list of nodes whose flag I clear at the end. That clear is the subtle part. The null-parent branch currently returns early, so I'll turn it into an if/else so the reset loop runs on both paths. I'll also update the `touched_` comment in the header.

The invariant is that `merged_` is false on entry to every reload. If `InsertAllNew` can run outside `ReloadChildren`, its flags would never be cleared and would later hide nodes from expiry. I still need to look at its callers to confirm it only runs inside a reload. Tests should check that a child merged in one reload but left out of the next is expired, for both a real parent and the group level. They should also check that untouched nodes still expire, and that already-expired nodes stay expired.